The command-line tool cannot work with the default scene or convert files yet. Running `dump --default` fails with "Dumping the default scene is not available yet", and `convert` only reports that it is not available. I want `dump --default` to print the program's built-in scene, and `convert` to write a scene out, either from `--default` or from an existing scene file. Output ending in `.gls` should be the legacy stream format and anything else the archive format. This matters for scripting, for checking the default scene, and for moving files between the two formats. `render` can stay unavailable for now.

Right now `RunCommandLine` sends `dump` to a function that throws "Dumping the default scene is not available yet." when it gets `--default`. It only handles a file argument, by dumping the raw stream bytes. `convert` and `render` both throw "The … command is not available yet." The CLI never builds a scene, so neither feature can work. The desktop app already creates a `TfrmMainModel` with a scene link and installs the scene-file handlers. The CLI has none of that setup.

My plan is to build the same model the desktop app uses, so that the default scene and file loading behave the same way. I'll add a small session object. It owns a working folder and a `TfrmMainModel` built from `ProgramFolder()` and that folder, and it calls `InstallSceneFiles`. If the link has no `sceneGraph()`, it throws "The default scene is not available in this build.", and the existing error path turns that into exit code 1. Then `dump --default` can print `DumpStream(SaveSceneToStream(...))`. For `convert`, I'll repeat what start-up does: call `New1Click` for `--default`, otherwise `OpenFromCommandLine(source)`. Then I save with `SaveSceneFile`, picking the legacy filter when the target's extension is `.gls` and the archive filter otherwise. I could read and write streams directly in the CLI, but going through the model reuses the real open/save path, including whatever happens after a load. It also keeps the CLI consistent with the GUI. This needs `sceneGraph()`, `sceneReplaced()` and the background colour accessors on the scene link, plus `SaveScene` and `Save1Click` on the model, so the save path exists outside the view.

Arguments need checks. `convert` takes exactly a source and a target. A source starting with `-` is rejected unless it is `--default`, and a target starting with `-` is a usage error, so a mistyped option never gets written as a file. `dump` keeps its existing single-argument and unknown-option checks.

Builds without a scene graph have to stay sensible. Tests can't assume one is linked, so I'll add a helper, `defaultSceneLinked()`, that builds a `TfrmMainModel` and checks for a scene graph. If there is none, the test expects `dump --default` to exit 1 with the new message, and expects `convert --default` to exit 1 without creating the output file.

When a scene is linked, the test checks three things. `dump --default` succeeds and its output starts with "object GLScene1 TGLScene". `convert --default` to a temporary `.gls` succeeds. Dumping that file gives exactly the same text as dumping the default scene. A second test converts the `mutated-2.gls` fixture to `.vlm`, then back to `.gls`, and compares the dumps of all three. The comparison drops lines holding `Picture.Data = class=TTGAImage`, because bitmap headers may record a different resolution after the round trip. Both tests remove their temporary files.

The old test that looped over `render` and `convert` now covers only `render`. I'll replace the old dump-default failure test with these. The dump of a `.vlm` archive depends on `ReadSceneStreamBytes` handling archives, which probably already works, but I'll check that.